When a page in the web view is reloaded while one of its commands is still running, the answer to that command can still arrive afterwards, either through the old request or as a callback by id. Nothing in the real-web-view bridge test checks what the reloaded page does with such a late answer. The reloaded page should drop it rather than hand it to one of its own pending calls, and it should warn that the answer belonged to a page that was reloaded. I want this covered end to end in WebKitGTK, next to the local-page and other-origin checks.

Today `run_pages` drives two pages through one invoke handler. The local page on the HTTPS host reports its results. The handler records them along with the inner size and scale, then navigates to the remote page on plain HTTP. Any other report is taken as the remote one, and it ends the app with `app.exit(0)`. Since the local report's branch is the only one that navigates, the whole sequence stops after the second page. To add a third scenario I have to turn this into an explicit chain keyed on the `page` argument. Local goes to remote, remote goes to the reload page, and only the reload page's last report calls exit.

The reload scenario needs a command that stays open across the reload. I add a `test_slow` command that the handler takes (returns true) but does not resolve. It keeps a copy of the `Invocation` in an optional captured by reference. After that the page goes through stages. "reload-1" means the slow call is pending, and I navigate to the same URL with "?again" so the document is replaced. "reload-2" comes from the fresh page. At that point I answer the old call in both ways a late answer could arrive. I resolve the stored invocation, and I also eval `window.__SHELL_INTERNALS__.runCallback` with the id from its "shell-callback" header. The id path matters most, because the new page probably starts its callback counter again and could hand out the same id to its own calls. Passing the raw header value into the eval string assumes it is a plain number, which is fine for a test. Storing `slow` only works if copying an `Invocation` keeps it able to resolve later; that still needs a check.

If the new page wrongly treats the late answer as its own, the page script should report "reload-answered-old-page". That sets `old_page_answered`. Otherwise "reload-3" carries the page's collected results, including whatever warnings the bridge logged. Because the intermediate reports carry no results, I switch `results` to `optional_arg<Json>` and read it only when present. I also fetch the window once, near the top of the report branch, and return early if the page name or window is missing.

Beyond this file, the reload page has to be served by the HTTPS host. It needs to tell first and second load apart by the query string, and it has to capture console warnings so it can send them. The bridge's page side probably also needs to notice answers for callbacks it never registered, or that came from before a reload, and warn about them instead of running them. I still need to check how it currently handles an unknown id.

The new test, `AReloadDropsTheLateAnswer`, should pin three things. The reload page reported at all. The old page's answer never reached the new page. Exactly one warning was logged, and it contains "reloaded". Requiring exactly one guards against the drop being reported twice, once per delivery path, or not at all. I also update the file's header comment to name the third page.